Picture lookups across the forms are inconsistent and ambiguous. Some forms fetch assets by string path through a generic catalogue, some use a `pics` alias, and others use a bare `pictures::` that silently depends on which namespace the form sits in. The wanted outcome is for every form to name its pictures unambiguously by module, with shared ones under `common`. That way a picture's origin is obvious and misspelled paths cannot slip through.

In the diploma list form, the constructor takes the program icon from `pics::programIcon(kProgram)` and the window background from an unqualified `pictures::listWindow()`. `design()` also uses `pictures::mascotFacingLeft()` for the ImaPtirat image. The unqualified `pictures::` only resolves because of the enclosing namespace, so the same token means something different in the aptitude, jobs or questionnaire forms. Once the shared assets move under `common::pictures`, a bare `pictures` could also become ambiguous or pick up the wrong set. I qualify each call fully: the icon becomes `common::pictures::programIcon`, and the list window and mascot become `diplomas::pictures::...`. I could keep the `pics` alias, but that keeps a second name for the same thing, so I drop it consistently instead.

The other diploma forms (mode, family, sector choosers and the sheet) need the same treatment, and so does `handPointer`. The apprenticeship and questionnaire forms are probably moving off string-keyed `pics::picture(...)` to typed accessors. Include paths for `forms/...` shift as well, and this file's includes still need a look. Behaviour should not change. A build plus a check that each form still loads its background, icon and mascot is what matters.